In the help viewer, screen readers announce the paging buttons as "Previous page" and "Next page" and not by their visible captions "<<" and ">>". Each button's accessible name should match its caption, and the destination should still be available to assistive tools. Separately, window pictures that are scaled down to fit the page look jagged and should render smoothly.

Right now HelpPageWindow creates the Index, "<<" and ">>" buttons through make_button. For the two arrow buttons it then sets both a tool tip and an accessible name of "Previous page" and "Next page". That overrides the name taken from the caption, so what a screen reader announces no longer matches what is on screen. The fix that keeps the most is to move those strings into the accessible description. The name then falls back to the caption, and the tool tip stays as it is. I could drop the strings altogether, but then a screen reader user would lose the hint about where each arrow leads. A test should check that Command1, Command2 and Command3 each have an accessibleName equal to their text().

The other change is in PageBox. It renders each picture into an ARGB32 premultiplied QImage with a QPainter. The pictures are scaled down to fit the page, and because the painter does not request smooth pixmap transforms, the downscaled pictures come out jagged. Setting the SmoothPixmapTransform hint before renderer.render fixes this, and the device pixel ratio handling does not change.